The scanner's tests leave several behaviours unpinned, and I want them covered before anyone touches that code again. Line and column numbers must stay right after block comments that contain any mix of \n, \r\n and bare \r, whether those comments come back as tokens or are skipped. Comment characters that could also start a word, a symbol or a number must behave predictably. Comment characters changed through the settings stack must apply and then revert. Every decimal text read as a number must give exactly the double the C library gives. These are easy to break quietly, and a break would go unnoticed.

The existing scan table already checks a block comment with a plain \n, an unterminated block comment, and line comments ended by \r\n. It never puts \r\n or a lone \r inside a block comment, so nothing checks that \r\n counts as one line end and a bare \r as one. I'm adding two table entries for this. In the first, comments are returned as tokens, so the comment text keeps its raw line ends and the positions of b and c prove the counting. In the second, comments are skipped, including an empty one and one left open at the end of input, and only the symbols' positions are checked. Working through the inputs by hand: b lands at line 4, column 3, c at line 5, column 4, and in the skipped case a is at 3,8 and b at 5,3.

The comment-character entries pin what the scanner probably already does, though I need to confirm it against the code. With 'c' as a comment character, the c inside "abc" stays part of the word, while a standalone c starts a comment. The same c right after "1" ends the integer and drops the rest of the line. '(' as the second comment character swallows the rest of its line, and ")" on the next line is an ordinary symbol. A digit used as the comment character is a separate case. "12" must still scan as a number, and the 1 in "x1" stays inside the symbol. These cases matter most if lookup of a character's class and lookup of comment characters ever get merged.

For numbers, I want parseNumber to agree bit for bit with strtod. If the implementation takes a faster route for short decimals, that is exactly where rounding errors hide. I'm using strtod_l with a "C" locale made by newlocale so the test's reference doesn't change with the process locale's decimal point. I compare with memcmp rather than ==, because == can't tell -0 from 0 and "-0" and "-0.0e5" are among the inputs. strtod_l is a POSIX/glibc extension, so this test may need a guard on other platforms. That needs a look.

The fixed inputs cover known traps: 2^53 and 2^53+1, 1e22 against 1e23 and their negative-exponent pair, integers of 19 and 20 digits that need more than 53 bits, a long run of leading fractional zeros, a leading ".5" with a trailing 'f', and "4.35". The rest come from a std::mt19937 with a fixed seed, so any failure is reproducible. Each generated text gets an optional sign, up to 20 integer digits, an optional fraction, an optional e/E exponent with an optional sign and a value below 40, and an optional 'f'. If no digit appears, I append a 7 so strtod never sees an empty mantissa. That gives 30000 random cases in total.

The settings-stack test already switches word scanning mid-stream. I'm extending it to comment characters: with '#' pushed, "x # y" reads as x and the next token is w. After popping, '#' comes back as its own token followed by z. This catches any cached comment-character state that a pop fails to restore.

In the read tests I also want the pushed-token queue pinned. Ten tokens pushed back over three rounds, mixing copies and moved temporaries, must come back in order with their original columns. readUntilNewlineAsString must empty the queue and start from the token pushed first. A scan that throws on "\x01" must leave nothing queued, so peekInputChar still sees byte 1 and the raw read returns it.